When the widget bindings refill their fields from the model, a flag marks that code is "displaying" so edits are not written back. Today that flag is set and cleared by hand. A refill that throws or returns early can leave it stuck. A refill nested inside another clears the flag while the outer one is still running. The flag should reliably return to its previous value however a refill ends, including nested refills.

Right now the displaying flag, an std::int64_t, is probably set to 1 before a refill and reset to 0 at the end of each refill path. That has two failure modes. An exception or an early return skips the reset, so the bindings stay in "displaying" mode and later user edits are silently dropped. A nested refill resets to 0 unconditionally, so the rest of the outer refill runs with the flag cleared and may write its own display back into the model. I want an RAII guard, DisplayingScope, in widgets/DisplayingScope.h. It takes the flag by reference, remembers its previous value, sets it to 1, and restores the saved value in its destructor. Saving and restoring, rather than clearing to 0, is what makes nesting correct. Each place that sets the flag by hand then needs switching to the guard, and those places still need a look.

The test should pin down four things. Inside nested scopes the flag is 1. After the inner scope ends it is still 1. After the outer scope ends it is 0. Both an early return and a thrown std::runtime_error leave it at 0.